Deciphering a compressed file's payload ahead of the expander currently splits each block into three steps. Undoing exchanges can run anywhere. Next, the running key's affine map across each block is computed and chained to find every block's starting key. Only then can the key streams run, in any order. This machinery is costly to follow and keeps extra state per block. I want a plainer scheme with two steps. Exchanges are still undone in any order and on any thread. Key streams then run in file order, each starting from the running key the previous block ended with. The resulting bytes and final key state must stay exactly those of deciphering block by block.

Today the header describes three steps. `UndoRunExchanges` runs from a jumped seed. Then `RunKeyMap` makes a separate pass over the undone bytes to build a `KeyMap` (mul, add). Chaining those maps gives each block its starting `runKey`, so `StreamRun` can run out of order. `DecipherAhead` carries the map, a `keyed` flag and a `runKey` on every `Block`. `Chain` applies the maps under the lock, and `Claim` hunts for any block that is exchanged and keyed. The map pass probably reads every byte a second time just to learn a key the stream computes anyway. The bookkeeping around it is the bulk of the complexity.

Undoing exchanges is the part that parallelises freely. So I keep that, and I serialise only the key stream along the chain's head. I remove `KeyMap` and `RunKeyMap` and trim `Block` to its seed and stage. `Claim` then does two things. First, it hands out the head block's stream once the block is `Exchanged`, or the whole block when one thread works alone. Otherwise it hands out exchanges for the oldest still-enciphered block from the chain head onward. `Run` must copy `chainKey_` into the local key before releasing the lock. Only the thread streaming the head block touches it, so that is sound. `Chain` then just advances past `Plain` blocks. The comments in the header and in `DecipherAhead` need to match the new scheme. Whatever moves `chainKey_` after a stream still needs a look in the rest of `Run`.

The test should mirror the new split. It undoes exchanges last block first, each from `JumpAhead(2 * start)`. It then streams the blocks in order, setting each block's seed by the jump while carrying the running key forward from the previous stream. The split bytes must equal the block-by-block result, and both the final seed and the final `runKey` must equal those of in-order deciphering. The existing lengths cover runs ending on and off a block edge, including a short last block and a single byte.